When a request cannot be started at all, for example because the HTTP library failed to load at start-up, the page waiting on it never gets a result. The calendar's month arrows stay disabled for good. The notes poster only logs the failure. A refused request should instead produce a failed result that the page handles like any other. That result must arrive on a later turn of the message loop, not while the page is still setting up. It must not leak if the window closes before it arrives.

Today the header offers only SendHttpResult, which is a direct call on the window's own thread. A page that starts a request and finds it refused (Post returns 0) has no good way to report that. Sending the result from inside the page's own set-up would re-enter it half-way through. So the notes poster just logs and returns, and the calendar is stuck waiting. One other file already has a local PostHttpResult that frees the record if PostMessageW fails. That helper still leaks a record that is queued when its window is destroyed, because the queue drops it and nobody frees it.

I will declare a shared PostHttpResult here and drop the local copy. It keeps each posted record in a process-wide map, keyed by the pointer, together with its target window. TakeHttpResultMsg looks in that map first, so posted and sent records can both be taken through the same entry point. At each post, records whose window no longer passes IsWindow are swept, and they are freed outside the lock. On top of that sits PostUnstartedResult: it logs the refusal at the caller's site, builds an empty reply under the request's name, lets a fill callback shape it, and posts it. I also want SourceTicket, so a poster with no ticket callback falls back to the installed source rather than sending an empty cookie.

For tests: a calendar window with the real poster and no HTTP library must receive InitCurrDate and re-enable both arrows, including after clicking the right arrow. A result left queued for a destroyed window must be freed by the next post, which the leak checker would otherwise report. Posting to the dead window returns false.